The console benchmarks build a new console on the heap for every measured run through the `sink` helper. That is not how the program behaves: it makes its console once. Each fresh allocation can make the system hand over and fault in new pages, so `BM_ScanInt` and `BM_Dialogue` partly measure memory setup instead of scanning and formatting. I want each run to still get a freshly constructed console, but always in the same place, so the numbers reflect the console's own work. The fuzz helper that already reuses one spot should work the same way.

Today `sink` resets the `MemoryDevice`, swaps the device's write for a lambda that discards output, and returns a `std::unique_ptr` from `std::make_unique<console::Console>`. `BM_ScanInt` and `BM_Dialogue` call it inside the timed loop, so every iteration allocates and frees a whole console with its buffers. A large block like that may be served by fresh mappings on each run, and the first touches then fault pages in. That cost shows up in the timings, although a real run constructs its console only once.

I'll give `sink` a function-local `static std::optional<console::Console>` and return `console.emplace(d)` as a reference. The fuzz helper `fresh_console` already keeps a console in one place, but it uses placement new into a static byte array. That never runs the previous object's destructor, so anything the old console owned is simply abandoned. `emplace` destroys the old console before building the new one in the same storage, and it needs no `alignas` or `sizeof` bookkeeping. I'll switch `fresh_console` to the same form so the two helpers agree. Its comment then speaks of "its buffers" rather than a fixed size.

The callers change from `const auto c` with `*c` to a `console::Console&`, passed straight to `scan_int`, `print`, `run_dialogue` and `close`. `BM_PrintResultLine` takes its reference once and keeps it across the loop. That works only because benchmarks run one after another, so no other call to `sink` replaces the console while that reference is in use. There are two lifetime points I still need to check. First, the static console keeps a device that points at a `MemoryDevice` local to a benchmark that has already returned. Second, its destructor runs again at the next `emplace` and once more at program exit. I need to make sure `Console`'s destructor does nothing through the device after `close`, or at most calls the no-op write. The `<memory>` include may no longer be needed.

The reported item and byte counts should stay exactly what they were, since the inputs and the loops are unchanged. A check should confirm that a second `emplace` starts from clean input and buffer state: `scan_int` over the same text should yield the same count on every iteration. The fuzz targets should behave the same from run to run.